When the internet line connects or drops, an exception thrown by the connect or disconnect handler escapes out of the detector's callback. A failed write of the month totals can leave the window half-updated. Errors should be reported to the user, and the window should still show the connection's true state.

Right now CreateComponents hands KZInternetDetect1's OnConnect and OnDisconnect lambdas that call KZInternetDetect1Connect and KZInternetDetect1Disconnect directly. Anything they throw goes straight back into the detector's polling code, where nothing catches it. The error is not shown to the user, and the form is left partway through its update. I'll wrap each handler body in RunGuarded from common/ErrorBoundary.h so the failure stops at the event boundary and gets reported there. I'm assuming RunGuarded reports the error, but I still need to check that.

Guarding only at the boundary is not enough for disconnect. StoreMonthTotals runs before the label, colour and button updates, so a refused write would still skip them. That's why the call inside KZInternetDetect1Disconnect also gets its own RunGuarded.

A test should poll the detector through a connect and then a drop. It should check the labels, the colour, which buttons are visible, tray animation, sounds with sounds on and off, and the Stats values in the ini file.

The tray fixture moves into a shared header so the new test can reuse it. The test main needs QApplication when widgets are built.